On Linux, the installer fails when its folder holds the palette program as plain "Glyphboard" instead of "Glyphboard.exe", since Linux programs carry no extension. It should find the plain-named program, copy it into the user's Nurvel folder under the plain name, and keep it executable. Programs still shipped with ".exe", such as Docpush.exe, must install unchanged.

Today LinuxFileSystem::CopyFileReplacing resolves the Windows source and destination paths through Resolve and copies exactly those. The installation still asks for "Glyphboard.exe", but the Linux setup folder now holds "Glyphboard", so the source path does not exist. I don't want to rework the installation's file list for each platform, so I'll adjust this one spot in the Linux file system. If the source ends in ".exe" and is missing, and a regular file with the extension stripped exists, I copy that file instead and strip ".exe" from the destination too. I check existence first so that a real ".exe" is always preferred, and I require a regular file so a directory of that name is not picked up. I leave the destination alone unless it ends in ".exe". The class comment should describe this rule.

In the test, the setup files should list "Glyphboard" with owner execute permission set. The expected tree should contain home/.local/share/Nurvel/Glyphboard next to Docpush.exe. The test should check that owner execute survives the copy, which probably holds because the copy keeps permissions; that still needs a look. A second install must replace the plain-named file, and the tree size must stay the same.